A hold that ends by its own bound frees its slot, and a later hold can take that slot. Its owner may still end or attach it afterwards, for example when a message is taken after the half second has passed. That call then ends or changes the newer, unrelated hold and lets the clock run when it should stand still. A stale hold handle must affect nothing.

Right now Clock's BeginStartUpHold, BeginMessageHold and BeginWorkHold return the raw slot index that SharedClockState::BeginHold hands out. EndHold and AttachHold take that index and act on whatever the slot holds. A hold that already ended by its bound has released its slot, and another process may have filled it. A late EndHold from the first owner then ends that other hold. I'll give each slot a generation counter that BeginHold bumps. The handle becomes generation times kHoldSlots plus the slot, with the generation kept under kGenerations so the handle stays a positive int. A lookup under the writers' lock checks that the slot is still bound and still has that generation. I prefer this over adding a separate token type, because every caller already passes an int and treats -1 as "nothing held".

For this header that only means the comments stop promising a slot and say an id instead. Callers probably still need a look to be sure none of them uses the value as an array index. A test should begin a hold with a tiny bound and then a second hold that gets a slot. It should check the two ids differ, and that ending the first one late leaves the second holding. Ending the second should release the clock, with exactly one hold counted as ended by its bound.